Tapping the plectrum opens the Plectrum menu, and its Top Menu Bar shortcuts lead to the other screens. The only test of those shortcuts today uses the hammer-on screen. The manual fret, scale, tab guitar and tab editor screens are not covered, and the tab editor keeps its own separate checks of the bar's bands.

I want one test that runs every screen with the menu through the same steps:
- The menu opens under the grey veil and closes again.
- Every band of the bar leads to the right screen at its edges.
- Playing screens stop a running recording before they leave.
- The tab editor leaves a running recording going.

The test I am replacing, ShortcutsStopRecordingAndLeave, builds one Navigating<HammerOnGuitarView>. It starts a recording by tapping Record at {20, 400} in the open menu. It then walks the shortcut table: each y goes to a screen number, with both edges of every band listed, such as 59.9 and 60, and 153 and 154. For each y it checks that the menu closes, the recorder state drops to 0, and the last visited screen matches. It also checks that the Recorder Bar's center sits at (-33, 240).

That covers one screen only. The tab editor has its own Top Menu Bar tests (topMenuScreenForY, and a menu-items test that lists the bar's points), so the same behaviour is pinned twice, in two different ways. Both the playing screens and the editor are now meant to share one menu as FingerViews, so a single test over all of them is the natural fit.

The screens differ in type and in constructor arguments: the tab guitar and the tab editor also take a Tab. A typed test is awkward for that. Those two need a Tab and the others do not, and the editor must expect the opposite recording outcome. Instead I will build a small per-screen record. It holds a name for SCOPED_TRACE, the view owned as a FingerView so processTouches works on all of them, and closures over the concrete Navigating<Screen> for menuShowing(), visited and greyout().alpha(). It also carries a flag saying whether leaving should stop the recording. A variadic helper builds each record from the screen type and its arguments. Navigating<TabGuitarSetupView> has to compile and record visits like the playing screens do; that probably depends on the editor now routing screen changes through the same hook, and still needs a look.

Two parts of the old test do not fit every screen. Pressing Record in the menu assumes a Recorder Bar at that spot, and the editor's menu probably has none. So I will start each recording directly with rig.recorder.record() and stop it with rig.recorder.stop() after every shortcut, which keeps the runs independent. For the same reason the recordMenuBar center check goes.

The flag encodes a real difference. The playing screens stop recording before they leave, so the state should be 0 after a shortcut. The editor is not a playing screen, so it should leave the recording running at state 2. I am stating that difference as the expected behaviour and testing it on purpose.

Before the shortcut loop, the test should tap the plectrum at {20, 20} and expect the menu to show with the veil at alpha 0.8. A second tap there should close the menu and bring the alpha back to 0. That pins the shared open and close behaviour, including the veil, on all five screens.

Inside the loop, every band edge in the table must map to its screen number. After each shortcut the menu must be closed, and the recorder state must match the screen's flag. The editor-only copies then need trimming. The topMenuScreenForY test and its static function go away. The editor's menu-items test keeps only the points that are its own: load and save, play tab, and the x-edge points at 272 and 271.5.